A kept write-ahead log that has grown past the size limit is copied back into the database file only when the last connection closes. That close pays two flushes of its own, and the next run's first commit pays again for the log. Meanwhile every save commit already pays for a full flush of its own. The copy-back should instead happen with the flush a commit already needs, costing at most one extra flush, so the close finds the log small. Committed saves must stay durable against a power cut.

Today, connections opened through openKeptLogFile turn off SQLite's automatic checkpoint and the checkpoint on close. closeKeepingSmallLog copies the log back only when it holds more than KeptLogLimit bytes. The callers get durability from synchronous FULL: the record state store sets it for the whole connection, and the recovery journal switches to FULL around its one important commit and back to NORMAL afterwards. So a run whose log crossed the limit flushes at every commit, then flushes the log and the file again at close.

I want a new entry point, declared next to closeKeepingSmallLog, that callers use right after a commit written under synchronous NORMAL. If the log is at or under the limit, it flushes the log through the journal file pointer. That flush is the commit's flush. If the log is over the limit, it runs a passive checkpoint instead. With NORMAL, the checkpoint flushes the log before writing pages and flushes the file afterwards, so the commit becomes durable and the log is copied for one extra flush, and the next commit restarts the log. A passive checkpoint can be held back by a reader or by a concurrent checkpoint, possibly before anything was flushed. That case probably has to fall back to a plain log flush. A genuine failure returns false. I prefer this over re-enabling autocheckpoint because a process that opens a kept log cannot tell which pages were already copied, so an automatic checkpoint would recopy the whole log on every commit.

The callers change with it. RecordStateStore moves to NORMAL and calls the new function after a commit. RecoveryJournal stops toggling synchronous and treats a failed flush as a failed commit. Both skip the flush when sqlite3_total_changes64 shows the commit wrote nothing. Because a copied-back log is left empty, the log opener must also recognise an empty file as existing. Tests should pin down three things: the log ends small after a commit past the limit, a commit with no changes does not flush, and a held-back copy still returns true only after the log flush.